The launcher can only be opened into its live flow. To look at a given screen, someone has to sign in and drive real jobs to reach it. There is no way to show one screen with sample data.

We want a --preview mode that opens the launcher on a single chosen screen state, filled with sample data. It must never start a job, and the sign-in panel should still show a build line at its foot. This lets the screens be checked and captured without an account.

Today LauncherApp is built through a factory that takes branches, a desktop auth URL, a dev sign-in flag and an optional JobStarter. That path assumes a real account context, so every screen is reached only by living through the flow. I want a second static factory that takes the screen state to show and the build line. It keeps the same optional shared JobStarter parameter, so callers and tests can pass a starter the same way. Because it has no account context, no job can start, even if a starter is given. I prefer this to faking branches or a signed-in account in the normal constructor, since fake data there could leak into live behaviour.

The state type comes from a new launcher/preview_state.hpp header, which I include here. The sample data probably lives under launcher/preview/. The --preview flag parsing still needs a look, to map a name to a state.

A test should pin down two things: each state builds, and no job starts even when a starter is supplied. It should also check that the build line appears at the foot of the sign-in panel.